Pasting multi-line or tabbed text into a single-line text field currently drops line breaks, so words run together ("a\nb" becomes "ab"). Other control characters such as ESC or DEL get through. Line breaks and tabs should read as spaces between words, and the remaining control characters should be dropped.

Right now setText and insert both run their input through validUTF8 and then a filter that drops '\n', '\r' and '\0'. Nothing else is removed, so a pasted "a\tb\nc" keeps its tab and loses the break, giving "a\tbc". Other C0 controls and 0x7F also pass into the text, and they can be neither shown nor kept in a name. I'll replace the filter with a single pass that turns LF and tab into one space each. A CR becomes a space only when no LF follows it, so CR LF yields one space. Bytes below 0x20 and 0x7F are dropped. Bytes at 0x80 and above pass through unchanged, so multibyte UTF-8 is untouched.

The header comments on setText and insert need to say this. A paste test should pin down these cases: "a\tb\nc\r\nd" gives "a b c d", consecutive breaks such as "\r\r\nx\n\n" each give their own space ("  x  "), and ESC, DEL, 0x01 and an embedded NUL vanish.